When an export fails, the progress dialog prints the error message as it arrives. A multi-line server error, or one with control characters, can break the dialog's log into several lines or make it unreadable. Each failure should show as one clean line, the way other progress and log output now does.

In ExportProgressDialog::on_finished, a record whose status is not "success" appends "失败: " followed by record.message (empty when there is none) exactly as it arrived. Server errors often carry a DETAIL line, and arbitrary bytes or control characters can also come through. So one failure can spill across several lines of the dialog, or show a line that looks like a separate entry. The rest of the code base is moving to a shared line form kept in text_helpers.h. bundleload already uses its single_line_text, and the export and import runners and the connection code pass exception texts through it. I'll include that header here and wrap the message in zelq::single_line_text. Hand-replacing newlines in the dialog would drift from that shared escaping.

The success branch keeps printing final_zip_path unchanged. Only outside error text gets the treatment. An empty message stays empty. A test should check three things: a message with an embedded newline shows up as a single appended line, control bytes come out escaped, and plain text is unchanged.